The user guide says the archives live in the program's folder, but it does not cover a system-wide install where that folder cannot be written to. Readers need to know where their data goes in that case, how to point the program at another folder (for example a shared network one), and how to check which folder is in use.

Right now the "first steps" chapter in firstSteps only says that Ricettario.pro and Menu.pro are created on first use and that new cards go at the end of the archive, each keeping its own number. The program now handles more than that. When it runs from a read-only install such as the Debian package, it uses ~/.local/share/Zafferina, created on first launch with the initial password. The --folder option and the ZAFFERINA_FOLDER variable override this. The command-line tool's help text already describes --folder and ZAFFERINA_FOLDER in those terms, so the guide should match it. It should also use the same option spelling, --folder CARTELLA.

I am adding one paragraph straight after the archive-creation paragraph and before the backup section, written in the same Italian style with a u""_s literal. It also says that the information window always shows the folder in use. I still need to confirm that this window really does so. A test that generates the guide could check that the new paragraph is present and names both the option and the variable.